Every atomically written file gets a large stdio buffer of its own, even when the caller already hands over big blocks, so those bytes are copied once more and the buffer's memory is held for nothing. Callers that only write large blocks need a way to have each block go straight to the file.

Today `Open` always calls `setvbuf` with a 256 KB buffer, whatever the caller writes. `HtmlFile` already collects its small pieces into 64 KB blocks before writing them, and the stdio buffer then copies those blocks again. Report pages are moving to a `PageQueue`, which probably writes 256 KB blocks on its own thread with several files open at once. For that caller the large buffer is pure overhead. I considered dropping the 256 KB buffer for everyone. But the settings, data, CSV and variable files are written in small pieces and still benefit from some buffering. So I add a `buffered` flag that defaults to true. With it set, the file keeps stdio's default buffer of a few kilobytes. With it false, `Open` sets `_IONBF` right after `fdopen`, before any I/O, and each block becomes a single write.

Because `Open` may now run on a worker thread, I am also replacing the umask read-and-restore. Setting the umask to read it would race with files created on other threads. The `mkstemp` call goes as well, in favour of an `O_EXCL` open with the right mode. A test should pin down that an unbuffered file still ends up with exactly the bytes written, and that commit, abandon and fault injection behave as before. It should also check that a new file's permissions follow the umask while a replaced file keeps its own.